The keyboard emulator header does not follow the layout the rest of the C++ sources are moving to. Members are indented four spaces, the access specifiers sit flush left, trailing comments are aligned at an odd column with a single space before the slashes, and the closing namespace comment has one space. Reformat it to the project's new style: two-space indentation, access specifiers indented by one space, two spaces before trailing comments. Behaviour must not change. The point is to keep the whole tree consistent under one formatter so that later diffs show only real edits.

The KeyboardEmulator class is laid out in an older four-space style. The `public:` and `private:` labels are flush with the class keyword. The misbehaviour knobs, such as `dropNextAnswer`, `corruptNextEcho`, `failFromTransfer` and `vanish`, carry trailing comments aligned at one column, except `failFromTransfer`, whose comment sits one column further right. The namespace closes with `} // namespace kb`. The test sources that use this emulator are being reformatted alongside. They get two-space bodies, opening braces on the same line as the function signature, sorted includes, and wrapping at a narrower column. This header would stand out if it stayed as it is.

Nothing is broken. The need is consistency, so that an automated formatter can run over the tree and be a no-op afterwards. The cleanest way is to apply the same formatter configuration the other files use rather than hand-tweak this one. The output is then exactly what the tool would produce. That means access specifiers get a one-space indent, members two spaces, and trailing comments at least two spaces after the code. The knob comments realign to a common column, the same one most of them used before, because `failFromTransfer(std::size_t number);` is the longest line. The namespace-closing comment also gets two spaces before `//`.

I considered just reindenting by hand. That risks small deviations, like comment columns, that the formatter would later "fix", which defeats the purpose. I am not touching declaration order, names, default arguments or member initializers. `transfers_ = 0`, `latency_{0}` and the `explicit` constructor defaulting to `KeyboardModel::factoryDefaults()` stay exactly as they are, and so does the comment saying all operations are thread-safe because umockdev calls the handler from its own thread.

Edge cases are few. No line should newly exceed the column limit. The longest knob line plus its aligned comment needs a check, but a formatter would wrap it if it were over. Comments must keep their wording. I also need to make sure nothing else in the project, such as the emulator's implementation file, still uses the old style, if the goal is a tree-wide pass. That probably needs a look across the emulator directory.

For testing, there is no behavioural change to pin down. The existing tests, including the connect sequence and connect fault suites, should compile and pass unchanged, since they only rely on the public interface. A useful guard is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this header from drifting back.